The scene loop draws and presents every frame even when nothing can see the output, for example in headless playback where the kit is not started. That wastes time in replays and soak runs. When nothing is visible, frames should still advance but skip drawing, and play must stay identical.

Today the scene loop calls Draw on every frame, whether or not anything will display it. In headless runs, such as replays, soak tests and scripted scenes, that is pure cost. I want the loop to leave out drawing and presenting when nothing can be seen. The kit not being started with no call recorder attached counts as unseen. A recorded call counts as seen, because the tests read those calls back. Drawing never feeds back into play state, so skipping it must not change any frame. The soak playback compares drawn and undrawn runs trace for trace to confirm this.

Existing SceneLoopTest cases count draws, so SetUp has to install a no-op recorder to keep them in the seen case, and TearDown clears it. A new test clears the recorder first. It then runs a ScriptedScene that ends with result 4 after three frames, and expects frameNumber to be 3 and draws to be 0. That pins down that frames still advance and the loop still ends normally while Draw is never called.